Clearing a MemTable or a column still leaves the memory reserved, because emptying a vector does not give its capacity back. Shrinking copies big vectors to save very little. memoryUsage also misses some buffers. Cleared tables should release their memory, shrinking should stay cheap, and the reported usage should be accurate.

Today Column::clear and MemTable::Private::resetRows empty their vectors by assigning `{}`. On a vector that keeps the capacity, so a table that once held many rows keeps all that memory after being reset. The same happens to mergeKeys when setMergeAppends is toggled. Swapping with a fresh container is the dependable way to free the memory, so I'll add a small release template in memtable_detail. Shrinking has the opposite problem: shrink_to_fit reallocates and copies even when the spare room is tiny. A shrinkSlack helper will shrink only when the spare capacity is more than an eighth of the size.

In Column::clear, the Interned path refills m_charIds and m_dict right after release, so I need to check that still works. Elsewhere, reserve should also size visible and the index rows, plus mergeKeys when merging text. memoryUsage should count appended and mergeKeys. A test should check that capacity drops after a clear.